When certprep-bank reports a problem, its messages quote subject names, titles and text taken straight from the bank files. If those bytes include terminal control characters, such as escape sequences or a bell, they reach the user's terminal raw, and the terminal acts on them. Every diagnostic on standard error should show such bytes the way the certprep screens display them, so a damaged or hostile files.lst cannot drive the terminal.

Today runCommandLine hands its err stream straight to runImport, runExport, runCheck, runScores and runPrint. Each of them writes messages to it in many places, and those messages often quote names from files.lst or text from question and answer files, so whatever bytes the files hold go to the terminal unchanged. I could clean the text at every err site inside the commands, but there are many sites and a new one could easily miss it. Instead I am funnelling all of it through one point. The commands write into an ostringstream. When the command returns, I split that buffer on newlines and pass each line through printableReport from platform/fault.h before writing it to err. Working line by line keeps the newlines as real line breaks. std::getline still yields a final line that has no trailing newline, and that line then gets one. The status the command returned is passed back unchanged. CLI parse errors still go directly to err, but they come from argv, not from files.

One cost is that diagnostics now appear only after the command finishes, so they no longer interleave with anything printed to out. That seems acceptable for a batch tool. A test should call runCommandLine with check on a files.lst whose subject name contains an escape sequence and a bell. It should expect kExitProblems, no ESC or BEL byte anywhere in err, and the quoted name rendered as the screens render it, with ESC shown as ← and BEL as •.